Other parts of vinta need to know whether the user has already told Qt which platform to use, through QT_QPA_PLATFORM or a -platform argument. Today only the missing-display check works this out, inside its own condition. Expose that answer on its own so other code can reuse it without copying the logic.

At present MissingDisplayMessage returns nullopt when DISPLAY or WAYLAND_DISPLAY is set, when QT_QPA_PLATFORM is set, or when NamesPlatform finds a platform named among the arguments. The "platform named" part is only the last two checks, and they sit inside that one condition. NamesPlatform lives in the anonymous namespace, so nothing outside the file can call it. I could make NamesPlatform public instead. But callers would then have to remember to check the environment variable too, and the two would drift apart. So I'll add a public PlatformNamed(args, environment) that combines the two checks, declare it in the header with a comment on what it accepts, and have MissingDisplayMessage call it. Behaviour stays the same, and the order of the checks is kept.

The header comment says a non-empty QT_QPA_PLATFORM counts and that "--platform NAME" is accepted as well as "-platform NAME". Whether IsSet and NamesPlatform really treat empty values and the double-dash form that way still needs a look. Tests should check that PlatformNamed is true for a non-empty QT_QPA_PLATFORM and for both argument forms. They should check it is false for an empty variable, for no arguments, and for a trailing "-platform" with no name. MissingDisplayMessage should behave as before.